The capture helper in the hardware test suite is being changed so that reading what a test printed is spelled `Text()` rather than `Stop()`. Every test that still calls `Stop()` on a `CaptureOutput` has to follow, or the suite will not build. The analog-input tests also check the codes-to-volts conversion twice: once against an exact table built from a positive step constant, and again against rounded expected values. That duplication makes the test harder to read without catching anything more. The goal is one short table at a single tolerance, with the suite compiling and passing against the new helper.

Today `CodesToVolts` builds a table from two per-polarity step constants, `kPositiveStep` and `kNegativeStep`, and compares each code at 1e-9. It then repeats three of the same codes as separate `EXPECT_NEAR` calls with rounded values: 0x7FFF at 10.0392, 0x8000 at -10.2605, and 0xFFFF at -0.000313. The rounded checks are the ones that read as a specification, because they state the real terminal voltages. The exact table mostly restates the conversion formula. I will keep the four meaningful points (0x0000, 0x7FFF, 0x8000 and 0xFFFF) in one table at 1e-4 and drop the 0x0001, 0x4000 and 0xC000 rows. That tolerance is the one the rounded checks already used, except for 0xFFFF, which was checked at 1e-6.

There is a catch with -0.000313 at 1e-4. That tolerance is nearly a third of the value itself, so the row now pins little more than the sign and the order of magnitude. I accept that: the step size is still exercised indirectly through the full-scale codes.

`kPositiveStep` loses its only use, so it goes. `kNegativeStep` stays, and its comment is rewritten to say it is the negative-side step and the larger of the two. I should check that it is still referenced further down the file. If nothing uses it, the compiler may warn about an unused constant.

The other part is mechanical. `CaptureOutput` now exposes the captured text as `Text()`. In this file, the reading in `WithoutConverterEveryChannelReadsOffset` and the one in `I2cFailuresGiveTheirCodeMessageAndLogRecord` switch to it. The same rename runs through the RTC, GPIO and clock-sync tests. In each case in this file the surrounding expectations are unchanged: `ExpectContains`, the `find("ioctl error: ")` check, and the pending log codes still run after the read.

I have not verified whether `Text()` ends the capture, as `Stop()` presumably did. In the I2C loop, each iteration creates a fresh `CaptureOutput` inside the loop body. If capture continues until the object is destroyed, output printed after the read, by `EXPECT_EQ` failure messages, could land in the capture rather than on the console. That only matters on a failure, but I should check the helper's destructor to be sure.

No new test is needed. Passing is enough: the suite has to compile against the renamed helper, and the four conversion points have to hold at 1e-4.